The main window lacks the bars around the worksheet: the date range, the account, group and transaction selection buttons, and a book bar under the tab strip for switching books on and off. Users have to reach selections through menus. The selection dialogs, the reset of every selection and the File > New flow all need to be callable from these bars as well as from the menus.

This header declares the entry points the main window calls into dialogs and commands. Today, of the selection dialogs, it exposes only ShowTransactionSelection, along with a ClearAllSelections that takes just the main window, and no New File command. File > New is a lambda inside BuildMenus that checks the open session, runs ShowNewFileDialog and then LoadBook. I am moving that lambda to NewFileCommand in FileCommands.cpp so that a toolbar or bar button can run the same sequence. I also need ShowAccountSelection and ShowGroupSelection, each with a newSelection flag. True starts with nothing ticked, and false edits the selection already in force. ClearAllSelections gets a fromReports flag that defaults to false, so existing callers such as the transaction popup stay unchanged. The reports dialog will pass true so that it keeps its date range. The function will live in MainBars.cpp with the new bars object.

The book-open path should stop clearing the selection flags and sort directions by hand and hand that job to the bars. The remaining callers of ClearAllSelections still need a check to confirm none of them needs the reports behaviour. Tests should cover three things. Clearing from reports must leave the date range intact. The new-selection mode must start with nothing ticked. File > New must still ask about read-only access before it offers the dialog.